Encrypting several files into one container should open each source only once, when it is packed. A source that exists but cannot be opened at that moment should be left out, while the others are still packed with their own timestamps and the header counts only what was really packed. Writing to a stream is the one exception. Its header goes out before any data, so a source may be opened once to count it and once more to pack it, but never more than that. Today the number of opens per source is not pinned down by any test.

The existing test, UnopenableSourcesAreLeftOutAndTheOthersKeepTheirRows, shows that unopenable sources are dropped and that the others keep their rows. Nothing checks how often the encrypt path opens a source, though. When writing to a file, the intended flow is to look at each source by name first and open it only when packing it. Because of that, the header has to reflect what was actually packed, not what was planned. I infer the header is written or corrected after the entries, probably through the new in-place update open, but I still need to confirm that in EncryptFiles. A stream cannot be rewritten afterwards, so EncryptFilesToStream has to open each source during a counting pass before the header goes out, then open it again to pack it.

To pin this down I want a wrapping file system that counts opens per path and refuses opens for a chosen set of paths. I'll put it in a shared header so the sealed-container tests can use the same counting wrapper. The test creates three sources: a small text file, a locked file that is always refused, and a 9000-byte patterned file. It then runs the same check for both destinations. In the file case each readable source is opened exactly once; in the stream case exactly twice. I'm using equality rather than "at most", because an extra open is exactly the regression this test is meant to catch. For the stream run, the output itself is created through the real file system, so that open does not add to the counts.

Reading back the result, the count should be 2. There should be two entries, "first" with stamp 1 and the pattern with stamp 3, so the refused source in the middle leaves no gap and does not shift the stamps. One edge case: in the stream case the locked file is refused during the counting pass, so it never enters the header. In the file case it passes the by-name look and fails only at the pack-time open, which is the case this test really exercises.